A check-point file can hold coordinates such as "nan", "inf", "-inf" or "1e400". The reader accepts them as numbers, so these points land off the map and quietly lower the reported accuracy. The same file can also pass the pre-check that names the first bad entry. Both should reject a coordinate that is not finite. The pre-check should point to the line and entry, and say the text is "no finite number" rather than "no number", so the user knows exactly what to fix.

CheckPointFault walks the tokens a check-point file's count declares. It tests each one with the `whole` lambda, which runs strtod_l (or the integer path for classes) under the library's `numbers` locale. A token counts if the parse consumes all of it. strtod accepts "nan", "inf" and "-inf", and it turns "1e400" into HUGE_VAL while still consuming the whole text. So all of these count as numbers for coordinates, even though they cannot sit in a meaningful place.

I am adding a `finite` lambda that parses the token the same way, with strtod_l and `numbers`, and checks the result with std::isfinite (this needs <cmath>). It applies only when `classes` is false. Class numbers already have to be whole, and that presumably rules these texts out already, so I leave classes alone. For the message, I call `whole(token, false)` again to tell the two cases apart. A token that parses but is not finite gets "no finite number". A token that does not parse keeps "no number". The header comment changes to match.

The pre-check only helps if the library itself refuses the same entries. So NumberReader::Next(double&) also has to fail when the value it reads is not finite, by setting its failed flag. The public header's comment should name "nan", "inf" and "1e400" as refused. Tests should cover a coordinate beyond double's range, "nan", and "-inf". Each should be refused and yield no points, and a refusal should probably be checked in the second entry of a pair as well as the first.